The step that holds open positions between trades runs on every bar of every backtest, and it is slow. Today it works a single path that copes with a trailing stop, a margin check and an expiry all at once, even in runs that use none of them. We want holding stretches to cost only for the features a run actually uses, with results unchanged bar for bar.

Right now open_value branches once on account.kind and then runs one of two loops. A margin account sums m * (close - entry_price) * size * direction over positions that are still open. A cash account sums every position's worth, charging a short as m * size * (2 * entry_price - close). That logic is fine, but it lives only inside the whole-ledger loop. A tighter holding loop needs to value positions with the same arithmetic, and a second copy of those formulas would drift. So I'm pulling the per-position valuation into a static marked_value(p, m, margin, close). It returns 0 for a closed position under margin and keeps the cash formula as it is. open_value becomes a single loop over it, with the margin flag worked out once.

For the loop itself, I'm declaring a private hold_stretch templated on three bools: trailing stop, margin check, expiry. step_holding can then pick one of eight instantiations for a stretch of bars, and the compiler drops the checks a run doesn't need. A runtime flag tested on each bar would leave branches in the hot loop. It takes the ts/high/low/close spans and a count n, writes equity to equity_out, and returns how many bars it handled, probably stopping early when something fires. The mark_many reordering elsewhere goes with this, interleaving the drawdown and return summaries. Tests should check that equity and trades match the old path for each flag combination, and cover a closed margin position and a cash short.